The gamepad tests repeat the same two-step pattern many times: set a button down, then run a frame so the input layer reads it. The repetition makes the tests longer than they need to be and hides what each step checks. I'd like that pattern expressed once in the fixture and used everywhere it appears, with no change to what the tests cover. A local variable holding the raw press currently shares its name with the pattern, and it should not collide with it.

In the PadInput fixture, nearly every step that checks a button's effect does the same thing. It calls button(code, true), calls frame() so the snapshot is refreshed, and then makes its expectations. This happens across the play, map, title and enhanced-play contexts, and again in the remapping test for the right shoulder. The pairing carries no information of its own. It is ceremony, and it pads out tests that are already long because each one walks through several contexts in sequence.

My plan is to add a small static helper to the fixture, next to button, axis, frame and scan_down, and call it press(Uint8 b). It does button(b, true) followed by frame(), with a one-line comment saying it is a button pressed and then the frame that reads it. It sits in the protected section so both tests can use it. I am keeping release separate and leaving button(b, false) explicit. Several steps release a button and then do something other than run a frame, for example switching context or pressing a different button. A matching release helper would tie the release to a frame that the current sequence does not have.

I won't replace a pair when other buttons are set before the frame. In the first play block, A and X go down and then DPAD_LEFT goes down before the frame. I keep the first two button calls and fold only the last button plus frame into press. This preserves exactly which buttons are held when the frame runs. I also need to leave alone places where frame() follows something that is not a fresh press. Examples are the axis movements, the title-to-play context switch with Start still held, and the tap sequence in which button(Y, true) is read through take_raw_press with no frame. Wrapping those would change what the test does.

The remapping test has a name clash. It declares a local platform::RawPress named press and passes it to take_raw_press. Once press is a fixture member, that local shadows it. It would still compile, but it reads confusingly and some compilers will warn about the shadowing. I will rename the local to raw and update its uses: the ASSERT on take_raw_press, the scancode check against SCANCODE_Z, the button check against PAD_NORTH, and the final EXPECT_FALSE showing the queue is empty.

Test behaviour must not change. Each press(b) is the same call sequence as the two lines it replaces, so every existing EXPECT keeps its meaning. The South sword swing, West shooting, East dropping the speech line, Start choosing on the title without escaping, a fresh Start in play going to the title, Back escaping, Start pausing in the PLAY_PAUSES context, and the right shoulder following the remap to DIK_A are all still asserted after the same frame as before. The one thing to confirm after the edit is that both tests still pass unchanged. That shows the helper adds or removes no frame anywhere.

The other test files in this round get a similar cleanup: repeated expectations folded into loops or small helpers, and unused helpers dropped. So this change is in keeping with them and needs nothing outside this file.